An image or shading drawn through a soft mask is not rendered correctly through this output device: the mask should govern it exactly as it governs a form seen through as a whole. It should be rendered with its own colour and coverage, then laid over the page at the fill opacity times the mask and within the clip.

The output device already has a path for a form seen through as a whole. It draws the form on rasters of its own, one on black and one on white, and reads its colour and coverage at each pixel from them. The mask's form gets the same treatment, giving its luminosity over the backdrop or its coverage. The result is laid over the page at the state's fill opacity times the mask, within the clip, and recorded as an image. An image or shading painted under a soft mask needs exactly that composition. I plan to have the interpreter hand such a paint over the same way, as if it were a form, so one path serves both and the device needs no second branch with its own compositing.

In this header that means widening the comment so it says plainly that images and shadings arrive through this path too. The interpreter side is where the real work happens, and it probably needs a careful look. A test should paint a masked image and a masked shading and compare each with the same content wrapped in a masked form. It should cover a luminosity mask, an alpha mask and a fill opacity below one.